The fuzz harnesses disagree about when an image with repeated layout cards (BITPIX, NAXIS, NAXISn, BSCALE, BZERO, BLANK) should be treated as a known mismatch. This harness has its own private check, while the shared read/update path has none. As a result, the update round-trip raises false alarms on such images. The wanted outcome is one shared check that every harness uses the same way, so these images are classified consistently and the fuzzers report only real faults.

Today this harness has a static helper, `repeated_layout_card`. It walks the cards with `im_rkey_t` ("1", then "+"), capped at 100000 steps. It trims each key to eight characters and reports true when BITPIX, any NAXIS-prefixed key, BSCALE, BZERO or BLANK appears twice. The harness uses it on both `out` and `in` to mark the result as "known". The shared helper file has nothing like it, so `fz_read_image` still does the update round-trip on such images. There, reads find the first card while the layout follows the last, and that mismatch shows up as a spurious failure.

I am moving the helper into the shared file as `fz_repeated_layout_card` and declaring it in the header. Here I only swap the call site. In `fz_read_image` I compute it before `fz_exercise` and skip the update step when it is true. While moving it I also map NAXIS0 to NAXIS, because the reader takes NAXIS0 as NAXIS. Without that, an image with NAXIS plus NAXIS0 would count as two distinct keys and be missed. A plain NAXIS0 alone still counts once.

The logic is otherwise unchanged, so this harness's behaviour only widens by that NAXIS0 case. A test could pin down that NAXIS together with NAXIS0 is reported as repeated.